On Linux, each call to Idle sleeps a full millisecond. Loops that call it once per pass, polling for work, slow down noticeably because of that. The idle sleep should be much shorter, short enough that such loops stop noticing it, while idle loops still hand the processor to other work.

Today Idle calls Wait(kIdleMsec) with kIdleMsec set to 1. Wait works only in whole milliseconds, so one millisecond is the smallest idle sleep it can produce. A loop that idles once per pass is therefore capped at about a thousand passes a second, and that is the cost those loops feel. Lowering the constant cannot help, because zero milliseconds would stop giving up the processor at all. I am changing the unit instead. kIdleMicroseconds, set to 100, replaces the millisecond constant, and I am updating the header comment to say why that length was chosen.

Idle should not get its own copy of the nanosleep/EINTR loop. I am moving that loop out of Wait into a SleepFor(timespec) helper. Wait keeps its millisecond-to-timespec conversion, and Idle builds timespec{0, kIdleMicroseconds * 1000} itself. The constant becomes a signed long so that product fits the tv_nsec field without a cast. Other callers of kIdleMsec probably exist and still need a look. A test should check that Idle returns well under a millisecond, and that a signal arriving mid-sleep does not cut Wait short.